The levels panel shows only a luminance histogram of the open image. That makes colour casts and per-channel clipping hard to judge while setting black and white points. Users want the panel to be able to show separate red, green and blue histograms over the luminance bars as well.

Today LevelsHistogram samples the image through the record's colour balance, restricted to TOOL_LINEAR | TOOL_BALANCE at the given grid. It uses the analysis index and divides 16-bit values by 257 to get 8 bits. It fills a single 256-bin histogram and brings the record's balance curves up to date. Per-channel counts come from exactly the same samples, so counting R, G and B in the same pass is cheaper than a second walk over the image. It also keeps the three curves consistent with the luminance bars. I add an optional channels pointer to three 256-bin arrays, defaulting to null, so existing callers keep compiling and behave as before.

Null must mean nothing extra is written. The kBadArg paths for bad indices or non-RGB rasters should probably leave the channel arrays untouched, the same as the main histogram. The window gains channelHistograms[3][256] and passes it in. DrawLevelsHistogram takes the channels to draw the curves. A test should pin down that, for a known RGB image, each channel's bins sum to the same sample count as the luminance histogram. It should also check that a pure-colour image lands in the expected bins, and that a null channels pointer gives an unchanged histogram.